In the test where a city is added from two stations at once, a failure in the checks on what the SQL Server side recorded ends the test before the first station disconnects and before the file contents are compared. The connection stays open into later tests and the more useful results go unreported. A failing server-log check should not have these effects.

Right now ciudadDeDosEstacionesALaVez checks the server's request log first. When sqlServer is set, it asserts that a query with "From Ciudades WITH (UPDLOCK, HOLDLOCK)" and a "tm: begin" were seen. Only then does it call p.de1().desconectar(), read the rows back with filasDelArchivo and compare the chosen code and text. QVERIFY2 returns from the test function on failure, so a missing log entry skips the disconnect. The connection is probably left open into whatever runs next, and the checks on the actual outcome (a single row, the right code, the right text) never run. The checks before it, such as QVERIFY(!p.de1().enTransaccion()), have the same early-return exposure, but they test the core behaviour, so an early stop there is acceptable.

The simplest fix is to move the whole sqlServer block, unchanged, to the end of the function, after the disconnect and the row comparisons. A guard object for the disconnect would also work, but reordering is enough here. Wrapping the checks in a helper would also be heavier. The server log should still hold the entries after the disconnect, though that is worth confirming. There is nothing new to test: the same assertions still have to hold, only later.